The trash folder grows without any cap while the daemon runs. Items moved there stay put until their retention days run out, and meanwhile installs can fail for lack of disk space. The daemon should keep the trash within a configured size limit and keep doing so as new items arrive.

Today KADMoveToTrash renames the asset folder into the trash under a free name. If the rename fails with EXDEV, it falls back to CopyIntoTrash. Nothing in the daemon learns that the trash just got bigger. A daemon-wide trash keeper now starts with the user data root and the configured byte limit, and stops at shutdown. I want every place that adds to the trash to tell it "grew", so it can trim without polling the folder. Both success paths need the nudge. In the EXDEV case I nudge even when the copy reports failure, because a partial copy may still have left bytes in the trash. The plain failure path adds nothing, so it stays silent.

Calling the keeper directly here, and not having callers do it, keeps the signal in one spot for every caller of the move. The install-space check also nudges it, so a later retry may find room. A test should move a folder into a trash that is over its limit and check the keeper trims it. It should cover both the rename path and the copy path.